The benchmark runner has no measurement for the undo history of a workspace's entries. We want a benchmark that times many successive edits on a map of many entries and reports how much memory the retained history steps hold, so regressions in speed or memory show up.

The benchmark main currently registers repaint, shape and remap benchmarks, with the shape and remap sets taking the inputs folder from Folder(). Before calling benchmark::Initialize it registers all of them. Nothing there exercises ws.history.Do, so nothing tracks how the history behaves as edits pile up. The new history benchmark builds its own workspace in memory: a thousand entries, then ten thousand single-entry moves. It needs no input files, so I register it without the folder argument and don't touch the input-writing code.

In main I need only the include and one registration call after the remap set. I add it before Initialize, like the others, so filtering with --benchmark_filter works. The memory counter comes from mallinfo2, which is glibc-specific. Platform portability of the build probably needs a look. The reported MiB is the growth in allocated bytes across the edit loop, taken from the last iteration. It should stay roughly stable between runs.